An acknowledgement from a handheld always installs the named snapshot as the device's state file, as long as the file exists. A late or repeated acknowledgement, or a snapshot left behind by a failed cleanup, can therefore replace a newer baseline with an older one, and the server then syncs the device against the wrong state. Only a snapshot newer than the installed baseline should be installed. A stale one should be discarded and reported as such, separately from a missing snapshot.

Today ApplyAckString splits the ack text and checks that the device ID matches the logged-on device. It then accepts only a temp file named exactly key + "_temp.csv" and renames it over key + ".csv". It reports kNoSnapshot only when the rename fails. Nothing compares the age of the snapshot with the baseline, so any surviving temp file wins. Because the temp name is fixed, successive snapshots cannot be told apart either.

I want the temp file name to carry a generation and the state file to record the generation it was installed from. SnapshotGenerationOfName, from contents_table_file.h, parses the generation from the name for this key and refuses names that do not fit. ReadStateFileGeneration reads the baseline's generation. A named generation of 0 is probably the plain, older form of name, and I accept it only while the baseline has no generation. Any nonzero generation must be strictly greater than the installed one, so an equal generation counts as spent. A spent snapshot is removed and the function returns kOlder without renaming. I ignore a failure of that remove because the file stays spent either way. I report the parsed generation through an optional out-pointer, even when the snapshot turns out older, so a caller can log or compare it. I need to check that the header gives the pointer a nullptr default, because HandleAcknowledge calls the function with three arguments. That caller should trace kOlder and kNoSnapshot separately.

Tests should cover several cases. A newer generation installs and the temp file disappears. An equal or older generation leaves the baseline unchanged, deletes the snapshot and returns kOlder. A zero-generation name installs only over a baseline with no generation. A temp name that does not belong to the key is refused. A missing snapshot still gives kNoSnapshot, and a mismatched device is still refused.